When a search uses the proof cache, the store is opened only after the walk has finished, just before the comparison. All the cost of opening it (creating or pruning the database) lands on the search's critical path. The store also copies its log into the database when it closes, which costs the search two disk syncs at its very end. I want the search to stop waiting for the store at either end. That waiting is pure disk latency the user sits through, even though the walk leaves plenty of time in which it could be done.

Today the comparison stage builds the cache itself. It emplaces a `std::optional<ProofCache>` only when `request_.useProofCache` is set and there are runs, using `request_.proofCacheFolder` or `ProofCache::defaultFolder()` along with `request_.proofCacheLimits`. So the folder creation, schema preparation and prune all happen in series after the walk. On the store side, closing checkpoints the WAL into the database, and that means syncs at the moment the search is finishing. The plan is to turn off checkpoint-on-close and have the store checkpoint (truncate) when it is next opened. That moves the syncs into the opening, so the opening in turn has to overlap with something.

The walk is the obvious thing to overlap with. I'll add a small holder, `StoreOpening`, as a member of `Search`. `run()` starts it before `catalogueFiles()`, but only if the proof cache is asked for and either `SearchDuplicates` or `SearchFolders` is requested, since those are probably the only paths that compare runs. `start()` records the folder and limits and spawns a thread that constructs the `ProofCache`. The comparison then calls `take()`, which joins the thread and hands over the `unique_ptr`. I could have put the opening on an existing worker pool, but a single dedicated thread keeps the ownership simple. If `std::thread` throws `system_error`, I don't give up: `take()` sees that an opening was started but produced no cache, and it opens the store synchronously on the calling thread. The old `optional` becomes `unique_ptr` because the object is built elsewhere and moved in.

There are some edge cases. If the walk finds no runs, the opened cache is simply reset, so nothing is read or written. That is the same result as before, except that the store was still opened and checkpointed, which is harmless. If the search returns early, for example because `catalogueFiles()` fails, the destructor joins the thread so it never outlives `Search`. The thread writes only `cache_`, and `take()` reads it only after the join, so no other synchronisation is needed. `take()` clears `started_`, so a later `run()` on the same object starts afresh. A failed open still produces a `ProofCache` that reports `usable()` false, so problem reporting is unchanged. The checkpoint on open uses a zero busy timeout, so it never blocks on another program holding the store. In that case the log stays and is read alongside the database.

The test should cover the new durability path. A search into a fresh folder must leave a non-empty `proofs.sqlite-wal`. Opening a `ProofCache` on that folder must truncate the log to zero. A second search must then give the same rows as one without the cache, with `proven > 0`, which shows that the logged proofs survived the deferred checkpoint.